The tests that close a form the way the window manager does (Alt+F4) repeat the same steps in several files. Each builds a spontaneous close event by hand, delivers it, checks it was refused and runs pending events. The steps should live in one shared place so each test states its intent in one line.

Today the Alt+F4 loop in this puzzle form test builds a QCloseEvent itself. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous, because sendEvent would clear that mark. It then hands the event to QCoreApplication::notify, expects isAccepted to be false and calls processEvents. The menu form test does exactly the same, and both include qtestspontaneevent.h for it. I am moving the sequence into the shared test header, next to discardWindows, as closeAsTheWindowSystemDoes(QWidget*). It returns whether the window took the close, so the caller keeps the EXPECT_FALSE and the assertion stays visible in each test.

There is one ordering change. The helper runs processEvents before it reads isAccepted, while the old code checked first. The accepted flag is set when notify returns, so I expect the result to be the same. The private include moves into the header, along with QCloseEvent. The counts of leave and end signals, and the check that the form stays visible, should pin down that behaviour is unchanged.